The hotel stays form writes to the stays store (add, update, remove) whether or not anyone has checked that the user holds the Hotel right. The right check is a convention that callers can forget. Writes from this dialog should only be possible once that right has been proven, so that the compiler catches a missing check and not a reviewer or a user.

Right now THotelForm is built from the settings and a parent widget only. btnAddRoomClick, btnSaveClick and btnDeleteClick call store_.add, store_.update and store_.remove on the site-data store without any evidence that the caller is allowed to. Other dialogs are getting the same treatment: batch jobs, called stats, localisation, repricing, number categories and discounts. So the store's write methods probably now require a RightProof for the matching right, and this form has to supply one. I could check the right inside each click handler. But that repeats the check in three places and still lets someone build the form without it. Taking a RightProof<rights::Hotel> in the constructor and keeping it as right_ means that whoever opens the dialog has to obtain the proof first. The handlers then just pass it along.

The header needs the rightproof include, the new constructor parameter before the parent, and the right_ member. Read-only use of the store stays as it is. Every place that constructs THotelForm has to be updated to get the Hotel proof, and that still needs a look. A test should pin down that the form cannot be constructed without a proof. It should also confirm that add, save and delete still behave as before when a proof is given, including the early return when the room is empty.